The span check in NETSPN misses collisions near the far end of a descending move. For a descending or level move, the window of triangles it considers is shifted backward by the tool's reach. That catches a step behind the start, but it leaves a triangle whose tip lies under the far end of the track unchecked. The check should still catch trailing-side cuts behind the start, and it should also keep checking the whole length of the move.

Right now, for each triangle corner NETSPN projects the corner onto the move direction to get s. It then shifts that value by the reach: plus reach for a descending or level move, minus reach for a rising one. The triangle counts as inside only if the shifted value falls strictly between w0 and w1. Shifting the value this way is the same as sliding the whole window toward the higher end. That is why the existing test's step behind the start of a descending move is caught. The same slide pulls the far edge back by the reach, though, so corners that sit beyond w1 minus reach on a descending move are dropped.

Moving the window whole trades one blind spot for another, so I'll grow it instead. For a descending or level move, the lower bound extends to w0 minus reach and the upper bound stays at w1. For a rising move, the upper bound extends to w1 plus reach and the lower bound stays at w0. The raw s is then tested against those bounds. The rising case keeps its reach past the end, and the level case is still grouped with descending by the u[2] <= 0 test.

The test extends the existing window test. It builds a long thin triangle at height 0.6 with two corners at x = 20, well beyond the track, and its tip at (2, 0) under the track. The descending move A to B must report 1 for it. The earlier step cases must keep their results.